In the DatabaseStoreTest test `WritesEveryFileInItsFormat`, the loop that joins each written file's contents under /var/pdb/ppp has an unbraced single-statement body. That breaks the project's brace style and is easy to break when a statement is added. Braces are wanted, with the test's behaviour unchanged.

The test creates the package directory and writes its metadata. It then walks `ListTree(tree.Target("/var/pdb/ppp"))` and, for each file, appends the name, ": " and the output of `ReadTreeFile` to `entry`. Finally it compares `entry` with one expected string. The range-for body is a single indented line with no braces. That works today, but it goes against the braces-on-every-block style. A later edit, such as adding a separator or a debug print, could fall outside the loop without anyone noticing.

The fix is only to put the existing statement inside braces. I considered rewriting the loop with a string-joining helper, but that would change more than the style problem calls for and could alter the concatenation order the expectation depends on. Behaviour stays the same: same iteration order, same concatenation, same `EXPECT_EQ` string. The existing assertion already pins the result, so I need no new test. Other unbraced loops elsewhere in the suite probably deserve a look as well.